While I type into a text field in one of the overlay windows, the letters also act on the rest of the app. W and D steer the scene, F, T and Tab fire their shortcuts, and Space opens the settings. Keys typed into a focused text field should reach only that field. Releasing a key must still reach the scene so it never thinks a key is held. Escape should still close the app.

Right now HandleMessage passes every message to SceneHandleMessage unless a popup menu is open or the overlay holds the mouse. So a key-down reaches the scene before the overlay ever routes it. The shortcut branch (Tab, F and the rest) only checks `used`. I can't lean on `used` to keep keys from the scene, because the scene has already seen the key by the time routing returns. I also don't trust the field to report every character as used. So I ask up front whether a focused text field takes this key, through a new TextFieldTakesKey on the peers. That is probably backed by the surface window's focus check. I only treat WM_KEYDOWN as typing. WM_KEYUP still goes to the scene, so a W pressed before focus moved is released cleanly. Escape stays ahead of the typing check, so it still closes.

Space is handled in the message loop as the tool-mode command that opens settings. That path needs the same test, so I add an IsTyping(MSG) helper for the loop to call. Tests should show four things. While typing, F, T, W and Tab reach only the key router, with no scene, food or follow calls. Statistics stay hidden. A key-up still reaches the scene. Space posted from the loop opens the settings only when not typing. The fake peers need a typing flag, and their GUI frame count has to be public.